When a next year's budget is created, either from the command-line newYear path or from the New Year menu, the new file does not know which file was its previous year. It should record a link back to last year's budget, so that year-to-year features can find it.

Today newYear loads the document, builds a DocumentSnapshot with NewYearBudget::from(document, in), restores it straight into the document and writes it to out. The snapshot carries extensions, but nothing in it points back to the input file. So the written budget has no record of where it came from. The menu command in YearCommands::menuNewYear has the same gap. I want to set the link on the snapshot's extensions before restoring, calling LastYearLink::setLink(next.extensions, out, in). Passing the new file's own path along with the old one probably lets the link be stored relative to where the new file lives. Doing it on the snapshot keeps NewYearBudget itself unchanged.

In the menu path the current path can be empty for an unsaved document, so I guard there. On the command line `in` is always a real file, because load has already succeeded. The snapshot has to stop being const, since it is now changed after it is built. The GUI test should check that LastYearLink::linkedPath on the reloaded next-year file returns the original budget path.